Two test fixtures both derive from the shared program test base: the workflow tests and the session paths tests. Each one carries its own copy of the table-checking helpers. These helpers find the last stroke row, read a cell as the table window shows it, build the table the engine's sweeps would produce, and compare the two. The copies have already begun to drift apart. The helpers should live in one place, so every program test checks the table window the same way.

Right now WorkflowTest defines LastRow, ShownCell, EngineTable and ExpectTableOfEngine. SessionPathsTest defines LastRow, ShownCell and an ExpectTableOfEngine that builds the expected table inline. The two versions differ in small ways. The session version checks first that the views are open, and it uses ASSERT_TRUE on the sweep results. The workflow version factors the sweeps into EngineTable and uses EXPECT_TRUE there. Both convert cells with a Q helper. Both compare rows 2 through LastRow and treat every even column after column 0 as a changed-set column, which must be empty when withChanged is false.

I'm moving one merged version into ProgramTest. I keep EngineTable as its own step, because it returns a value and so cannot use ASSERT. I also keep the session version's open-views guard, written against window->Views().IsOpen() instead of the fixture's own ViewsOpen. I use QString::fromStdString directly, because Q may not be visible from the base header. The base header then has to include ResultViews, ResultTable, StrokeSweep, ResultTableModel and TableView. In this fixture I delete the local copies. ShownCells still calls LastRow, which it now gets from the base. I should check that WorkflowTest has nothing else that shadows these names.

This is a pure move, and no product behaviour changes. The test suite is the check here: the existing workflow and session path tests that call ExpectTableOfEngine should compile and pass unchanged against the shared helper. One difference matters. A failed sweep in the session tests used to abort the check at once. It now only records a failure and goes on to the column comparison.